Line-based connections (SMTP, POP3) need to be able to switch an open link to TLS when a client asks with STARTTLS or STLS. Today the shared line handling has no notion of that switch. Anything a client sent in clear after the switching command, whether in the same read, waiting in a paused connection's store, or arriving before the handshake finishes, must never be treated as a command. Commands should resume only inside TLS. When the link cannot do TLS, the session should be told so and should carry on in clear. These rules need tests.

The test connection used for LineConnection already covers echoing lines, raw input via "raw N", pausing, "quit" and the line limit. It has no command that starts TLS and no hook that runs when TLS is up. LineConnection is gaining StartTls, OnTlsStarted and an OnSecured hook, with a switching_ state that discards input and keeps the connection paused until the handshake completes. I want that behaviour tested here, once, rather than separately in the SMTP and POP3 tests, because the discarding rule lives in the shared class.

I'll give TestConnection a "tls" line that replies "go" and then calls StartTls, replying "no tls" if that fails. An OnSecured override will reply "secured" so the test can see exactly when lines start flowing again. The new test feeds "one", "tls", "RSET" and "raw 3" in pieces of 1, 5 and 64 bytes, so the cut after "tls" lands in different places: inside a read, across reads, and at the end of the store. Including "raw 3" matters, because if it were handed on it would flip the connection into raw mode. After the switch, a "late" line arrives before the handshake and must also vanish. Only "echo one" and "go" may be sent at that point, and tls_asked must be set.

Once the fake link finishes TLS, "secured" must come before the echo of the next line. A second "tls" should produce "no tls", probably because the fake link refuses a switch once it is already in TLS. The recorded lines must be exactly one, tls, two, tls, which proves RSET, raw 3 and late never reached OnLine. A separate case uses a link without TLS: "tls" followed by "next" in one read must give "go", "no tls", then "echo next". That shows a failed switch leaves the connection reading in clear.

FakeLink probably needs a tls flag, a tls_asked record, a Take that returns and clears what was sent, and a FinishTls that calls back into the connection; that header needs checking. While I'm here, I'll put the includes in order and rewrap the long ends_with_refusal expression in the line-limit test. Neither change alters behaviour.